When a save is interrupted, because the process is killed, crashes, or the machine loses power between creating the temporary file and renaming it over the target, a stray file is left beside the user's document. Nothing ever removes it, so these orphans pile up in users' folders. The temporary files that the save stream creates should be tracked, so that whatever an interrupted save leaves behind is cleaned up automatically the next time the application starts. A normal successful or discarded save should leave no trace in that tracking.

Right now the TSafeFileStream constructor builds FTempName inline from FFileName, ".tmp-", the pid and a counter. It opens the file with O_EXCL and retries on EEXIST. Commit renames it over the target, and Discard or a failed commit unlinks it. All of that cleanup only runs if the process survives. A kill or power loss mid-save leaves the temp file on disk, and nothing remembers it existed.

I'll move the naming into a shared helper, TemporaryFileName, so that whatever does the startup sweep agrees on the format. Each name gets recorded in a journal with JournalTemporaryFile before the open() call, not after it. If I record after a successful open, there is a window where the file exists but isn't listed. Recording first means a stale entry can point at a file that was never created. That is harmless, because startup cleanup only needs to tolerate a missing file. Every path that gives up the name has to call ForgetTemporaryFile. That means a failed open in the retry loop, including the EEXIST retry where the name belongs to someone else. It also covers the fdopen failure after unlink, the failed commit after unlink, a successful rename, and Discard. After a successful rename the path is the real document, so forgetting the entry there is essential. Otherwise the next start would delete the user's file.

Tests should cover these cases. After Commit the journal no longer lists the name and the target exists. After Discard both the file and the entry are gone. A simulated crash, where the stream is never finalised, leaves a journal entry that startup cleanup removes. The startup code, probably registered alongside the other services, still needs a look to confirm it runs the sweep.